Path joining, whole-file reading and replace-by-rename writing each exist twice: once in the file layer and once in the platform helpers. The copies already behave differently, for example in what they read and whether a write creates missing folders. I want one shared implementation of each. The file layer should keep its current contract: it reads only regular files within a size limit, and it never creates folders when writing.

Right now the file layer has its own POSIX versions of JoinPath, ReadFileBytes and WriteFileReplacing. Its reader opens the file, checks with fstat that it is regular, and stops if the file grows past maxBytes while it is being read. The platform ReadWholeFile goes through std::filesystem instead. It only rejects directories, so a FIFO or device gets through, and it never notices growth. The platform writer creates the parent folder every time, and the file layer's writer never does. I'll move the fd-based reading into ReadWholeFile for non-Windows builds and keep the filesystem path for Windows, tightened there to is_regular_file. WriteFileReplacing gets a createFolder flag and takes a string_view. JoinPath also takes string_views, and a trailing '/' or '\' counts as a separator. The file-layer header then includes the platform header and keeps ReadFileBytes and WriteFileReplacing as thin inline wrappers, so its callers keep the names and meanings they use now.

The write wrapper has to call ::sonfara::WriteFileReplacing by its full name. Otherwise name lookup would find only the three-argument inline function in sonfara::files, and the call would not compile. It passes createFolder=false. Error text changes slightly, because the platform writer puts the failing step and the path in front of strerror. Existing platform callers that relied on folders being created need a look to make sure they still get that. Tests should cover these cases:
- ReadFileBytes rejects a directory and a FIFO.
- ReadFileBytes enforces maxBytes.
- WriteFileReplacing fails and leaves no file behind when the folder is missing.
- JoinPath handles an empty folder and a trailing backslash.